The test ZIP builder's per-entry struct is named as if it were only a request ("spec"). Really it describes an entry's exact on-disk layout: CRC overrides, flags, method, extra fields, raw data, aliases. The name should say so, consistently across the helpers and every test that builds archives.

Today the test-support header declares a struct `ZipEntrySpec` holding an entry's name, its uncompressed data, a deflate switch and many layout overrides, such as `crc`, `flags`, `method`, `extra`, `raw_data`, `data_descriptor` and `same_data_as`. `zip_entry`, `zip_alias`, `zero_entry` and `ZipWriter::add` all return or take it. Calling these "specs" hides that callers set raw fields in order to write deliberately malformed archives. I am renaming the type to `ZipEntryLayout` and renaming the `spec` parameters to `entry`. I am not keeping the old name as an alias, so no stale spelling survives.

In this file, `book_of_chapters` takes a vector of extra parts and moves each into the writer. Only its parameter type and its loop variable need the new name. The other test files, including the dispatch, package, fuzz-seed, spine and Book helpers, need the same mechanical update. Behaviour does not change, so the existing tests compiling and passing is the check.